The OpenBook benchmark fixture sets the global ProgramFolder to its temporary directory and never puts it back. Once the fixture goes away, later benchmarks in the same process still see a folder that has been deleted. The fixture should restore the old value when it is destroyed.

Right now OpenBook's constructor assigns folder.path() to the global ProgramFolder and then runs InitVerexaGlobals, reads InLineTags and restores settings. Nothing ever resets ProgramFolder. When the QTemporaryDir is destroyed, the global is left pointing at a directory that no longer exists, and any later benchmark or code path that reads it depends on which fixture ran last. Many tests and benches in the project handle ProgramFolder the same way, so I'm moving them all to a shared RAII guard, ScopedProgramFolder, rather than fixing each one with ScopedChange<QString>.

In OpenBook the guard goes in as a member initialised with folder.path(), placed after folder and before view. Members are constructed in declaration order, so folder exists before the guard reads its path. They are destroyed in reverse order, so the view goes first, then the guard restores the old value, then the directory is removed. The constructor body still runs after all members are built, so ProgramFolder is already set when InitVerexaGlobals runs. It's worth checking that nothing in HtmlView's constructor reads ProgramFolder in a way that depends on the old ordering. A test should confirm that ProgramFolder returns to its earlier value after an OpenBook is destroyed.